The main window opens at the dialog template's fixed size. On a short work area, such as 1080 pixels at 150 % scaling, it hangs off the screen. It also cannot usefully be resized, so the file list never gets the room. The window should open inside the work area, keep every control reachable, and let the list take up any extra or missing height. This needs to be testable without a real small display.

The window's code is gaining a layout that records where controls sit, fits the window into its monitor's work area and anchors controls to the edges. The work area comes from a protected virtual, WorkArea, on CAppMain. The test harness's TestAppMain wraps CAppMain for a MainWindowSession, and today it only forwards progress. So a test can only ever see the real monitor, and that is probably large enough that fitting never kicks in. I override WorkArea in TestAppMain to return the session's area when one has been set, and otherwise to defer to CAppMain. The session gets SetWorkArea, which stores a RECT and a flag. It must be called before Start, because the fit probably happens once, when the dialog initialises.

A flag, rather than an empty RECT as the sentinel, keeps "no override" unambiguous. The test first measures the window at full size. It then sets a work area 80 pixels lower than that window, offset from the origin. It should pin down several things: the window lies inside the area, its width is unchanged, its height equals the area's, and the list is shorter by exactly the 80 pixels while every control stays usable. Growing the window must give the list all the extra space, while Execute follows the bottom-right corner.